When the serial link of a live session fails, for example because the USB adapter is pulled out or the line drops, the session stops recording for good. The port error is reported, but the operator has to close the session and open a new one to continue, and the recording is split. The session should stay open and keep trying the same port. When the port comes back, recording should continue in the same file with no lost or duplicated bytes, and the chart and frame count should carry on. The failure should be shown to the user only once. A failed write to disk should still end recording for good.

Today the constructor passes onError_ straight to port_->OnError, so any port failure goes to the window with nothing else happening. The header comment says the session then records nothing more and stays open until it is closed. AttachHandler installs either SaveHarReal or SaveHarNoReal on the port, depending on the bool, and that choice is not stored anywhere. Tick only calls file_.SyncIfDue and, on EInOutError, stops the ticker and clears OnData. So there is no way to put a new port in place, and nothing remembers which handler it would need.

The port reports two kinds of failure through the same OnError callback. One is its own failure. The other is an exception raised from our handler, meaning a write to the recording failed. A port failure is worth retrying. A write failure is not, because reopening the port would only feed bytes into a file we cannot write. I need to tell them apart, so Record wraps the write, the health update and the sync in a catch that sets recordingFailed_ and rethrows. The port then reports it as before. The port's OnError becomes a PortFailed member. If recordingFailed_ is not set, it drops the port, calls health_.PortLost(), records lastOpened_, and forwards the message only the first time, using portFailureReported_. If recordingFailed_ is set, it always forwards, which keeps the old reporting for write errors.

The alternative the code suggests is to reopen the port right inside the error callback. I'd rather not. The callback runs while the failing port is still involved, and reopening in a tight loop would spin while the adapter is absent. The ticker already runs on the window thread, so Tick can retry instead. When there is no port, recordingFailed_ is false, and ReopenInterval has passed since lastOpened_, it calls Reopen. Reopen sets lastOpened_ before it tries, so a failed attempt is paced too. It swallows the constructor's exception quietly, because the first failure was already shown. On success it sets OnError again, resets values_.LiveState, calls health_.DecoderReset() and health_.PortBack(now), and reinstalls the handler. To reinstall the handler I keep the choice in a small THandler enum and split the installation out into Attach. Attach skips when recordingFailed_ is set, and installs nothing for None, so blocks that arrive before AttachHandler are still dropped. A sync failure in Tick must also set recordingFailed_, so that Tick stops retrying.

Edge cases: the line can go in the middle of a frame, so the decoder has to restart and look for the next frame start. The partial frame's bytes stay in the file but should count as skipped, not as a frame. FrameCounter is not reset on reopen, so the chart continues. Close while waiting for the port must still work with port_ empty, and it should stop the waiting. The constructor needs portNumber_ to be stored for the reopen.

Elsewhere, the header needs the new members and a rewritten onError contract. The health report needs PortLost, PortBack and a WaitingForPort state. The window's status label should probably show that state; that still needs a look.

Tests should drop the line mid-frame several times and bring it back under the same port. They should check that exactly one error is shown, that the file holds every byte in order with nothing twice, that the frame count and plot x values carry on, and that the skipped bytes equal the cut parts. They should also close the session while it waits and check that the file lock is released.